Today, whether a computation keeps its work-calendar rows is a public flag on the run context. Rules and tests can flip it, and nothing ties it to dropping the kept rows, so a cleared flag can leave stale rows behind. Keeping them should be an on/off switch held by the run cache, next to what it guards, like the company-options switch.

Right now CalendarRowsKept sets run_.KeepCalendarRows = true on construction. On destruction it sets the flag back to false and then calls ForgetCalendarRows, which only drops cache_.calendar. The flag sits in StepState, where any rule can write it, and calendarRange in the working-day code reads it directly. The two halves live apart, so clearing the flag and dropping the rows are separate acts. I want the switch inside RunCache as keep.calendarRows, the way companyOptions already moves to keep.companyOptions. Then KeepCalendarRows() turns it on, and ForgetCalendarRows() turns it off and drops the rows in one call, and the guard's destructor shrinks to that one call.

RunCache::clear must leave the switches alone, or a mid-computation clear would quietly stop keeping. calendarRange should ask CalendarRowsKept() instead of reading the field, and the working-day test has to call KeepCalendarRows(). A test should show that the rows are kept after keeping starts, and that after forgetting, the switch is off and the next count reads the calendar again.